Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as the texts-table setup in the configuration-model test, several entries in its table of failed-check cases, and the expected message for a missing experiment runner. Running the formatter over these files rewrites them, so every unrelated edit picks up layout noise and a format check cannot pass cleanly. I want these tests brought into line with the formatter's output, with their meaning untouched: the same cases, the same expected texts and the same assertions.

The configuration-model test has three spots the formatter would rewrite. The `ASSERT_TRUE(m_texts.Init(...))` call in `SetUp` runs past the column limit on one line. Several entries in the `cases` vector of `FailedCheckShowsItsTextAndWritesNothing` put the label, the lambda and the expected key on one overlong line. The "both folders" entry packs two statements into a single-line lambda body. The `EXPECT_EQ` on the missing-runner message also wraps at a point the formatter would not choose. None of this changes behaviour. It only means that running the formatter produces changes, and that is the problem I want to remove.

I see two ways to fix it: hand-edit the lines to something that looks reasonable, or adopt exactly what the formatter emits. Hand-editing would bring the same churn back the next time anyone runs the tool, so I take the formatter's output as it is. For the "both folders" case that means the lambda body opens onto its own lines with one statement per line. The other long cases keep the lambda on the label line and push the expected key onto a continuation line. The `ASSERT_TRUE` breaks right after its opening parenthesis. The expected-message concatenation breaks after the `" : "` operand.

The same cleanup belongs in the neighbouring test files, because they drift from the style in the same way. Short `if`/`continue` and `for` bodies currently sit on a separate line and collapse onto one line. A long braced initializer, such as the section-name list, goes one entry per line. The accelerator-case table and the progress-pair table get packed into columns. Adjacent string literals that are split after a hex escape, like `"\xC3\x89" "chap"` and `"Fran\xE7" "ais"`, go onto separate lines. I run the formatter across those files together so the whole test tree ends up consistent, and I review each hunk instead of applying it blindly.

The string-literal splits are the edge case I care about most. A literal such as `"\xC3\x89" "chap"` is split on purpose, because otherwise the hex escape would swallow the following `c`. The formatter moves the second half to a new line, but the two pieces must stay separate literals. I check that no rewrite merges them. In this file the accent case uses `"S\xC3\xA9"`, which has no trailing letters, so nothing there is at risk. Comments attached to table rows also matter. In the progress-pair table, `{3, 5, 4}` and `{9, 5, 5}` end up on one line, and the "beyond the range" comment now trails that combined line. I make sure every comment still sits next to the row it describes. In the accelerator table, the comment about a byte above 127 must still follow the `"\xE9t\xE9"` entry.

Nothing outside formatting should change. The case labels, the lambdas, the expected `IDS_` keys and their order, the captured `m_work` paths and the assertion on `PackageConfig().GetSubjectCode()` all stay as they are. I avoid touching the formatter configuration itself. If any output looks wrong, I look at the configuration separately rather than fighting it line by line in the tests.

For verification, the existing tests are the pin. They should build and give the same results as before, since no expected value or case is altered. Running the formatter in check mode over the touched files should then report no changes. That is the property this cleanup exists to establish, and it shows that later edits to these tests will carry only their real content.